There is currently no way to confirm that an installed Kelvora can actually load a web page without opening a window. We need a headless check that loads a single address and reports the outcome in Chinese on the console. Its exit code should say whether the page loaded, failed to load, or did not load in time, so installers and scripts can rely on it.

The console texts live in this file as small functions that return Chinese strings, such as accountsForgottenText. Each command-line mode in main prints one of them through tellOnConsole. A page check needs three messages. When it succeeds, it should simply say the page opened. When it times out, it should name the number of seconds. When the load fails, it should give the reason. I'm adding pageCheckText(loaded, why, limitSeconds) so that the decision lives with the wording. The alternative is to format strings inside the page-check code, but that would scatter the translatable text. Success takes priority. A positive limitSeconds marks a timeout, and zero means "use why". Callers pass 0 when it does not apply.

The declaration and doc comment go in the header. Main gains a --check-page mode that feeds a finished signal's text to the console. The test runs the program and compares stderr against pageCheckText(true, {}, 0) and pageCheckText(false, {}, 3). Matching on the function's output keeps the test independent of the exact wording. While I'm here, I'm rewrapping the long accountsForgottenText literal.